When the station starts before the board is plugged in, the serial port fails to open and it stays failed, even with AutoLogStart set. It should keep looking for the board, connect when it appears, and then start logging as configured, so an early start loses no data.

Today WindStation::Init opens the port, and only on success does it start the watchdog and, under AutoLogStart, request logging and reset LiveDisplayCounter and LiveDisplayInterval. On failure it reports the error, sets the state to Failed and stops there. The reconnect poll that already handles an unplugged board is never started from this path. So a board plugged in late is ignored, and auto-logging never begins. I'll move the auto-log block into a private AutoStartLogging helper so both Init and Reconnect_Action can call it. I'll add a pAutoLogPending flag to the header, next to pReadings, that remembers a failed first open. Init clears the flag first. On failure it sets the flag and starts pReconnectTimer, but only when a port name exists. Reconnect_Action then calls the helper if the flag is set, and the helper clears it.

Reusing the reconnect timer avoids a second poll loop. Clearing the flag inside the helper means a later unplug and replug won't restart logging. The failure message should also say why the open failed. An absent device file means the board is gone, a failed access check means a permissions problem, and otherwise the port is in use. Tests should check that no logging happens before the board appears, that it connects within a few ReconnectPollMs once plugged in, that logging then starts under AutoLogStart, and what each failure reason says.